The tools that reopen sheets from a results file, such as loading a sheet for review, reading it again for feedback, and the score report, work on a separate record type that holds its fields as raw JSON values and its status as a string. The reader already has its own typed result for a sheet. This means there are two descriptions of the same sheet that can drift apart. I want these tools to take the reader's sheet result directly, so one typed record serves reading, reviewing and reporting, and messages keep naming the status as before.

Today LoadSheet and ScanPath take a ReadingRecord. LoadSheet picks the prepare mode by asking whether `record.prepared` is a JSON object. When a record that once failed now reads, it builds its note by concatenating `record.status`, which is a string. ScanPath removes a trailing "#page=N" from `record.file`, using the rounded `record.page`. The other callers follow the same pattern. ReadSheetAgain uses `prepared.isObject()`. The report iterates ReadingRecords, prints `r.status` and `r.error`, and checks `r.warnings.isEmpty()`. The review code reads warning codes out of JSON objects.

I plan to switch all of these to SheetResult and stop using the JSON-shaped record. In SheetResult, `prepared` is optional, so "prepared" turns into a `has_value()` test, and the status is an enum. I will render the status through StatusName from batch/ResultFormat.h, so the note text stays "This sheet failed when it was read (…); now it reads." with the same name in it. Another option is to keep ReadingRecord and convert it at each boundary, but that keeps two shapes in the code and means writing a converter. Changing the parameter type is simpler, and the header declarations have to change along with it. Fields that SheetResult already shares, such as `file`, `page`, `number`, `questions` and `Ok()`, need no other edits in this file.

Tests should pin down a few things. ScanPath should still strip only an exact "#page=N" suffix and leave other names alone. A record with a prepared value should load with PrepareMode::Always, and one without should use PrepareMode::Never. The failed-then-reads note should show the status name. The "reads differently now" note should still fire when the number or the answers differ.